The screen layout numbers are scattered and repeated. The renderer, the end-to-end board reader and its tests, and the memory-floor benchmark each hard-code tile offsets and pitch as literals or local constants. They can drift apart silently. The layout should be defined once, and every consumer should agree on it.

In BM_MemoryFloor the benchmark copies each tile row into the frame with its own literal arithmetic: row 42 * cy + 1 + y, and column offset 3 * (42 * cx + 1). That is the same cell geometry the renderer computes as x * (TILE_SIZE + 1) + 1 and the e2e reader computes as PITCH * x + 1. Each file also keeps its own BOARD_PIXELS, RULE_ROW, BAR_TOP and similar constants. The renderer's RenderFrame and the e2e ReadBoard now take a tile's top-left from a shared TileOrigin helper. The benchmark should do the same so that it measures the copy pattern the real layout produces. Otherwise a change to the layout would leave the benchmark timing a different layout.

I replace both literal expressions with TileOrigin(cy) + y and 3 * TileOrigin(cx). The factor 3 stays because it is bytes per RGB pixel, not layout. The memcpy length, 3 * TILE_SIZE, and the stride logic stay as they are. The edge case is the extreme cells: the last tile must still end inside the frame. That holds as long as TileOrigin matches the old 42 * c + 1 for the same cell count. I will check that the shared header is included here. A test should pin TileOrigin against the e2e expectation that cell tiles begin at CELL_PITCH * c + 1.